The small message and yes/no dialogs are laid out twice, once in the Qt front end and once in the Win32 one. Each keeps its own copy of the dialog measures (client height, extra width, minimum outer width, text left, button top), the button size and gap, the details-area sizes and the width, line and elision arithmetic. The copies already match value for value, so any fix must be made twice or they drift apart. The layout also cannot be tested without a real toolkit. Both front ends should draw these dialogs from one layout rule that can be tested on its own.

Today the Qt SmallDialog header declares SmallDialogGeometry with clientHeight, extraWidth, minOuterWidth, textLeft and buttonTop. It also holds kButtonWidth 66, kButtonHeight 25, kButtonGap 5 and kDetailsLines 8, and it declares kMessageGeometry, kQuestionGeometry and kTechnicalSupportGeometry as externs. The source gives those the values {88, 88, 198, 60, 53}, {92, 88, 200, 64, 57} and {116, 138, 200, 64, 58}, next to kIconLeft and kTop of 12, kDetailsWidth 520, and kDetailsMargin and kDetailsGap of 12. The Win32 header and source repeat the same struct and the same numbers. Qt's LayOut does the work itself. The client width is the larger of the widest line plus extraWidth and minOuterWidth less the frame. If the screen width is known and the window would be wider, the width clamps to the screen and each line is shortened in the middle. extraHeight_ is the line count less one times the line spacing. Subclasses then read measures() and extraHeight() in PlaceButtons(int clientWidth) and work out their own positions.

The fault is the copying, not the numbers. Every rule lives in two front ends, and none of it can run without a widget. I want the measures, the button size and the details line count in one toolkit-free header, desktop/Layouts.h. LayOutSmallDialog there takes a plain SmallDialogInput and returns a SmallDialogLayout of rectangles. The input holds the geometry, frameWidth, screenWidth, textWidth, lineCount, firstLineHeight and lineSpacing. The toolkits keep only what needs a font or a window: measuring text, reading the frame and screen, and eliding. Win32 probably gets its eliding from a shared desktop/ElideMiddle.h. The dialog-kind geometries probably move into the shared module too, since the externs go away.

Subclasses feed the rule through the input, not by doing arithmetic after it. That gives a const PlaceExtras(SmallDialogInput&) hook with an empty default. AskForYesNoDialog uses it for its two buttons, and AskForYesNoTechnicalSupportDialog adds its warning line. PlaceButtons loses its width argument and only copies positions from layout(). extraHeight_ gives way to a SmallDialogLayout layout_ member, and measures() goes. A pure function over a plain struct is the only shape both toolkits can share and a test can call directly. Leaving computation in the subclasses would keep the second copy alive.

Some edge cases must survive the move. frameWidth stays clamped at zero in Qt. A screenWidth of zero still means "no limit". One line must still add no extra height. The details area must still widen the dialog and give kDetailsLines lines. Eliding needs the font, so the layout probably has to report the width left for the text so each toolkit can elide to it and measure again. I need to check that this order still gives the same widths as today. The constructor places the icon from a layout built with only the geometry. That works only if the icon rect does not depend on the text.

Other work follows from this. Both sources include desktop/DesktopRules.h in place of ui/DesktopRules.h, and the YesNoAnswer helpers move from the ui:: namespace to desktop::. MakeButton uses the shared button size. Tools that call LayOut on an unshown dialog and read the old accessors need a look.

Tests should call the layout rule alone. They should cover each kind's client width for a short text against minOuterWidth less the frame, and the clamp to the screen for a long one. They should cover the added height for two and three lines, the details width and height, and the button and warning rectangles for each kind. A check that Qt and Win32 get the same rectangles for the same input would catch any drift.